The real TRIM test writes its files into a test folder on the chosen drive and judges TRIM from them. If that folder is a junction or symbolic link, the writes and the verdict go somewhere else, possibly to another volume. The test should refuse such a folder and log why.

Right now EnsureTestFolder calls ForceDirectories on FFolder and then accepts the folder whenever DirectoryExists says yes. DirectoryExists also says yes for a junction or directory symlink that leads elsewhere. The test would then fill and trim space somewhere other than the drive the person picked, and the result would describe the wrong place. What I need is the link itself, not its target. So after ForceDirectories I read the folder's attributes through Win().GetFileAttributesW and check for FILE_ATTRIBUTE_REPARSE_POINT. If the bit is set, I post a log line naming the folder and return false, and no file is written through it.

If the attributes come back as INVALID_FILE_ATTRIBUTES, I fall through to the existing DirectoryExists check and its failure message. I put the check before that one, because a link to a folder that exists would otherwise pass. The new log text is a plain English literal, not a GetLangText entry, so it may need a translation entry later. A test should plant a reparse point at the folder, if the test filesystem can model one, and assert that the run is refused, that the message is logged, and that nothing is written at the target.